At display scaling above 100 %, the message dialog comes out wrong. Its window keeps the fixed pixel size meant for 96 dots per inch, and its text control can run past the right edge of the client area. The dialog should scale with the screen's DPI and keep its text fully inside.

Today CMessageDlg::OnInitDialog centres the window using ScreenSize and then calls MoveWindow with the raw kWindowWidth, kWindowHeight and kLeftOfCentre values. Those are 96-DPI pixel sizes, so a DPI-aware program gets a window that is too small at 150 %. The dialog template lays out its controls in dialog units, and those do not scale quite as pixels do. So even after I scale the window, IDC_MESSAGE_TEXT can reach past the client area.

The dialog code reaches its window only through the DialogControls interface, so I am adding ScreenDpi and KeepItemInside there and not calling the API from the dialog. ModalDialog reads LOGPIXELSY from the screen DC. KeepItemInside does nothing when the item already fits. Otherwise it narrows the item so its right margin matches its left, and clamps a negative width to zero. FakeDialog needs both overrides, with dpi defaulting to 96 and a keptInside record. Tests should pin down that the placement is scaled at a non-96 DPI and that IDC_MESSAGE_TEXT is passed to KeepItemInside.